Importing a tuning file goes wrong when the chosen path is not an ordinary file. If someone picks a named pipe by mistake, the editor can hang waiting on it. A device that never ends can be read with no limit. Choosing a directory is also handled badly. In each of these cases the import should simply fail and leave the current tuning and the remembered tuning directory untouched. Regular local files and remote URLs should keep importing as they do now.

Right now `importTuning` opens an input stream from the URL before it checks whether the URL is a local file, so it does this even for a local file. For a local file it then drops that stream and opens a `juce::FileInputStream` on the path. If the open fails, it still calls `loadTunFile` with an empty string, then stores the tuning directory and returns true. So a file whose second open fails still counts as success and still changes state. Worse, opening a FIFO blocks until a writer shows up, and pointing at `/dev/zero` keeps producing bytes. A directory is never rejected up front.

My plan is to handle local files first, before any stream is created. I'll reuse `ProgramDocument::readBytes`, which presumably checks for a regular file, opens without blocking and stops at a size cap; I'll pass it `largestFileBytes`. Its exact behaviour still needs a look. If it fails I return false, and only after a successful read do I decode the bytes with `decodeText`, load them and save the directory. Remote URLs keep the existing stream path through `readAtMost`.

The test should make a FIFO, a symlink to `/dev/zero`, and a directory, and expect the import to return false for each. It should also check that the table stays locked with its earlier pitches.